Three small host-side helper classes here — the minimal host application, the plug frame that also exposes a Linux run loop, and the recording component handler — each hand-write the same queryInterface logic. Each compares the requested IID against its own interface and FUnknown, writes itself out on a match, and otherwise clears the out-pointer and returns kNoInterface. The copies are easy to get subtly wrong when a new helper is added or one is edited. I want that shared answer written once, so every helper answers identically. No helper's observable behaviour should change.

Right now MinimalHostApplication, RecordingComponentHandler and the plug-frame class each carry the same block in queryInterface. It checks FUnknownPrivate::iidEqual against the class's own interface iid or FUnknown::iid and, on a match, sets *object to a static_cast of this and returns kResultOk. Otherwise it sets *object to nullptr and returns kNoInterface. The plug frame also answers Linux::IRunLoop before falling through. The only thing that differs between the copies is the interface type, so the duplication is purely mechanical.

I'll add a small function template next to createFrom, parameterised on the interface. It takes an Interface* self, the iid and the out-pointer, and does exactly that check-and-clear. Passing self as Interface* matters because callers write answerQuery<Vst::IHostApplication> (this, …). The explicit template argument forces the implicit derived-to-base conversion at the call site, and that gives the same pointer adjustment the old static_cast did. This matters for the plug frame, which inherits both IPlugFrame and Linux::IRunLoop. There the IPlugFrame subobject address may differ from the IRunLoop one, so returning the right subobject is essential. A macro or a base-class mixin would also work. The mixin would fight with the multiple-inheritance layout of the plug frame, though, and a macro hides the types, so a plain template is the lightest option.

For the plug frame, the IRunLoop check moves first and stays explicit, and only the final IPlugFrame/FUnknown/refuse path moves into the helper. The order changes slightly: IRunLoop is now tested before IPlugFrame. The IIDs are distinct, so results are unchanged. FUnknown still resolves to the IPlugFrame subobject, as before. addRef and release stay untouched. Any other helper classes elsewhere in the project with the same pattern could probably use this too, but that still needs a look.

A test should pin down, for each helper, that querying its own interface and FUnknown returns kResultOk with the correct interface pointer. It should also check that an unrelated IID returns kNoInterface and nulls the out-pointer. For the plug frame, it should confirm that IRunLoop and IPlugFrame queries yield their respective subobject pointers.